At start-up the program deletes hidden files beside its own files that it takes for its leftover temporary files. A user's copy such as ".porvane.key.backup" fits that pattern and is deleted. Start-up should remove only files this program created. The zero-seed check should also come from a single shared place.

Today temp_prefix gives "." + name + ".", and mkostemp fills in kTempLetters (six) letters or digits after it. A start-up sweep then treats any hidden name of that shape as one of our leftovers. "backup" is six letters, so ".porvane.key.backup" looks exactly like a temp file for "porvane.key". Tightening the sweep on the six characters cannot help, because mkostemp may produce any mix of letters and digits, all letters included. So the name itself has to carry something a person would not type. I am putting ".~tmp~" before the random part and updating the comment to say why. Any temp files still lying around under the old prefix will probably no longer be swept, and I accept that.

Separately, load_key has its own all_of check over the first 32 bytes. I am switching it to ops::no_identity, which now takes a ByteView, so that the rule and its comment live in one place. I still need to check that this file reaches the ops header. Tests should show that a ".porvane.key.backup" survives start-up, that a file with the new prefix and six characters is removed, and that a key file of 32 zero bytes is still refused.